The desktop "Load more" button on the home grid has a hard-coded pixel width. The same is true of other desktop action buttons, such as "Open Summary", "Write a Review" and "Save". On large or small windows these look oddly sized. They should scale with the window width, so buttons stay in proportion across screen sizes.

Right now the load-more footer builds a CustomButton. It passes the accent colour twice plus a string of boolean flags, then pins the button with setFixedWidth(220). That fixed width is the problem: it ignores the window size. The positional booleans also make the call hard to read. Sibling screens have the same pattern. The summary dialog pins 320, and the review screens use yet another flag combination. A single button component that takes its width as a fraction of the window keeps the sizing rule in one place, and I'll switch all of these to it. That beats tweaking each setFixedWidth or hand-writing resize handlers on each screen.

For the load-more button I'll use 0.15 of the window width and drop the fixed width. The object name loadMoreButton stays the same, so any test lookup still works. The CustomButton include goes away here and SizedButton replaces it. A test should check that the button's width tracks a resized window, that it keeps its object name, and that tapping it still calls onTap.